Text LUT files (.cube and the other text format with a blob section) can carry a blob of text whose encoded lines are long, but today every line is capped at about a megabyte. Any blob line over that refuses the whole file. At the same time, nothing bounds the total text read, including text held in memory. The wanted behaviour is that blob lines may be of any length, header and data lines keep their line cap, and the whole text is bounded by a large overall cap. A text over that cap is refused, even one that grows while it is being read.

Right now `LutLineReader::next` refuses any line longer than `kMaxLine` by setting `failed_`, whatever kind of line it is. That fits header and table rows, which are short. It does not fit blob text, where one encoded payload may sit on a single long line, so a perfectly good file fails. The line cap is also the only thing limiting how much the reader takes in. The buffer in `refill` doubles whenever it runs short, and nothing limits the whole text.

My plan is to move the line cap to the caller. `next` takes a `maxLine` argument that defaults to `kMaxLine`, and the blob readers pass "any length" while they are in blob mode. Removing the cap outright would leave the buffer free to grow without end, so I am also adding a whole-text cap, `maxBytes`, carried on `LutText`. The constructor checks it up front for in-memory text against `text.size`, and for files against `st_size`. A file can grow after `fstat`, so `refill` also counts `bytesRead_` and fails as soon as that count passes the cap. Once the reading has failed on size there is no need for the buffer to be bigger than `maxBytes_ + 1`. The growth step therefore becomes the larger of size+1 and min(double, maxBytes_+1). The +1 lets the byte over the cap arrive and be seen, and it also guarantees the buffer still grows at least a little.

The overflow is sticky. I keep `tooLong_` apart from `failed_` because `rewind` clears `failed_` for a second pass, and a too-long text must fail every pass. So `rewind` sets `failed_ = tooLong_` and returns false when it is set. It also resets `bytesRead_` along with `end_` and `eof_`, since the count is per pass. The in-memory path returns before that reset, which is fine because it never counts bytes.

Callers have to follow. In readCube, the loop picks the cap per line from `blobMode`. In readHvt, blob lines before the table share lines with table rows, so "any length" applies only when `blobMode && !dataMode`. A table row keeps the cap even after a marker. The marker line itself is read in normal mode, so a marker line over the cap is still refused. The HVT grid-line count currently splits the line into a vector of strings. I am replacing that with `countValues`, which counts runs of non-space characters and stops once it is past `Lut::kMaxSize`, so a long line costs one scan and no allocations.

Tests should cover several things: blob lines longer than `kMaxLine` read whole, in both formats; a marker line over the cap, and an HVT table row over the cap after the marker, still refused; a text exactly at the cap reading while one a byte over is refused, from both file and memory; and a file that grows past the cap during reading refused as well. The blob-comparison helper should stop printing megabyte strings when an assertion fails.